The sharing tests always run the simulated radio at full speed. Timing-dependent bugs therefore never show up. One example is a new rigctl or flrig client reading the split after another client set it, while its own connection is switching VFOs. Some tests need to run the radio's line at its real 9,600-baud rate so these orderings are exercised.

SharingTest::SetUp currently calls the base DisplayTest::SetUp, then Connect(), then configures rigctl and flrig sharing. Nothing touches the simulator's options, so the radio answers instantly. A race I suspect is timing-sensitive never shows up. When a client connects, it selects VFO B and then VFO A, and the receive-VFO change is probably answered before the transmit VFO is restored. That would make a concurrent "s" read the wrong split. To reproduce it, the radio side has to be paced.

I'll add a plain `paced` member, false by default, that a subclass sets before calling SetUp. When it is true, SetUp builds a qxsim::Options with `pace` set and applies it through console->connection()->Simulator().SetOptions before Connect(), so pacing covers the whole session. I prefer a member over a constructor argument because gtest fixtures are default-constructed. Existing tests stay unpaced and fast.

The test should have one client set split, then check that several fresh clients each read "1\nVFOB\n" with rx on A and tx on B. A flrig client doing V VFOB, V VFOA, s should also still see split 1. The paced flrig run needs a longer timeout.